The main window has an Undo button, but there is no way to bring back a step after undoing it. Users who undo one step too many lose that work. They need a redo command, a "Rétablir" button next to Undo plus a menu entry, that is enabled only when something can be redone.

The file I'm changing is a test fake of the frame interface. It records what the presenter asks the view to do: `activerUndo` stores `undoActif`, and icon visibility goes into arrays. The interface is gaining a pure virtual `activerRetablir(bool)`, which the real frame implements by enabling the new Rétablir button. The fake has to override it too, or it stops compiling. I mirror the undo pattern: a public `retablirActif` flag that starts at false, because the real button is also created disabled.

Elsewhere, `FrmTypon` gains `retablirEtape` and routes undo through a shared helper. `actualiserUndo` should probably drive both flags after each step. Tests using this fake should pin that down. Redo stays off at start. After one undo it turns on. Redoing the last undone step turns it off again. A fresh edit after an undo likely clears it as well. That last point still needs a look at the helper.